The portal hotkey backend on Linux still takes macOS-style key codes and Carbon modifier bits, so callers have to translate real Linux key presses into Mac units first. It should accept a key combination expressed as a Linux key code plus Qt modifiers. Shortcuts the desktop already remembers must keep working.

Right now registerHotKey and preferredTrigger take an int keyCode and an int of Carbon modifier flags. The trigger string is built by testing the CarbonModifier Control, Option, Shift and Command bits, and the shortcut id is "hotkey-keyCode-carbonModifiers". Registration also rejects the Function modifier with UnsupportedModifier. I want both methods to take a KeyCombination instead, so the header, the implementation and every caller move together. preferredTrigger maps Qt::ControlModifier, AltModifier, ShiftModifier and MetaModifier onto CTRL, ALT, SHIFT and LOGO, and looks up the keysym from combination.keyCode. With Qt modifiers there is no Function bit to reject, so that check goes away.

The awkward part is the shortcut id. The desktop remembers what the user chose, keyed by that id, so I can't just switch it to Linux codes. I still name it in the stored Mac units, converting through macKeyCode and carbonModifiers(modifierFlags(...)) from KeyCodes.h. A key with no Mac equivalent returns UnknownKey. The tests should use KEY_S, KEY_F5, KEY_ENTER and KEY_Q under the fr layout, plus Qt modifier sets, to pin down the trigger strings. The test that relied on UnsupportedModifier has to go.